Code that reads the wall clock directly cannot be driven by a fixed time, so date-based folder names, file prefixes, expiry checks and timestamps differ between runs and are hard to test. All "now" and "today" reads should go through one shared, overridable project clock.

In the configuration code, TArquivosConf::GetPath falls back to QDate::currentDate() for the opData case when Data is invalid, and that date then drives the year and month folders when m_separarPorAno and m_separarPorMes are set. TCertificadosConf::SetSenha builds m_chaveSenha from QTime::currentTime() formatted as "hhmmsszzz" before combining it with the value. Both read the system clock directly. The same direct reads occur elsewhere: SSL, webservice file names and the certificate expiry check, TEF, printing, reports, email and the NFe path code. A single shared clock lets tests pin time across all of them.

I include core/relogio.h and use core::hoje() for the date fallback and core::agora().time() where only the time-of-day string is needed. This keeps the format strings and behaviour unchanged, provided agora returns local time as the old calls did, which I still need to confirm. The printer layer's own relogio() hook stays in place, now falling back to core::agora(). A test should fix the clock and check that GetPath with an invalid Data produces the expected year and month folders.